On the stock-in screen, the supplier picker that appears when a look-up matches several suppliers is pushed into the page layout under the header. On a 768-line screen this makes the page scroll. The picker should appear without enlarging the page, so the screen still fits.

Right now the constructor adds m_picker to the main frame's box layout straight after addHeader(). Because it sits in the layout, showing it during a multi-supplier look-up adds its height to the page. On a 768-line screen that is enough to make the whole screen scroll. The comment there even says the picker "lies over nothing", so it really has its own slot in the flow. I'd rather keep it out of the layout and have it float over the lines area, which can be partly covered while the user chooses. So I attach it after addLines() has created m_lines, through a SupplierPicker::cover helper that sets it over that widget. I still need to check that this helper handles parenting, geometry and resizing. Since the layout no longer needs a cast, the QVBoxLayout include can probably go.

Order matters: cover has to run after addLines, or m_lines won't exist yet. A test should check that showing the picker leaves the main frame's size hint unchanged. It should also check that the picker's geometry stays within m_lines after a resize.